When both stored copies of the environment are erased, the test only checks the resulting listing and data size. It never checks the raw saved image. It should confirm that the default environment sits at the start of the data area and that every other byte is left as read. Without that check, a change in how the default is laid over the buffer could go unnoticed.

The existing test for erased copies checks three things about the result. It checks that listing() and env_default_entries() both equal kDefaultListing, and that env_data_size() is 262139. Those all work at the level of parsed entries, so they say nothing about the bytes env_image_save would write back. The expected behaviour is that the default is copied over the first kEnvDefaultSize bytes of the data area. The leading CRC-and-flag bytes, which the test treats as the first 5 bytes of the image, should stay as read, which is 0xFF from the erased flash. So should the tail of the data area after the default. If the code instead cleared the whole buffer or rewrote the header, the current test would still pass.

I plan to save the image with env_image_save and compare it in three slices. The first 5 bytes must be 0xFF. The next kEnvDefaultSize bytes must match env_default exactly. The remaining kEnvDataSize minus kEnvDefaultSize bytes must all be 0xFF. This probably needs no change to the code under test. It only pins down behaviour that I expect already holds.